The error text raised by the serial port classes and related helpers is hard-coded and inconsistent. The same error number comes out with different wording depending on where it is thrown. PortOpen, for example, says "Port already open" in one place and "Property is read-only while the port is open" in another. PortSetting says "Invalid property value" in some places and "Invalid port setting: …" in others. Callers and users who match on or display these messages get a mixed picture. Each error number should report one consistent message, with any added detail such as the bad setting or path appended to that standard wording.

In the Qt serial port class, every throw spells out its own message. SetPortOpen says "Port already open" when opening an open port. SetOutBufferSize says "Property is read-only while the port is open" for the same PortOpen number. SetHandshaking, SetOutBufferSize, SetInputLen and SetRThreshold all use "Invalid property value" under PortSetting. The local SettingError helper builds "Invalid port setting: %1", and WaitForOutputDrained throws "Write failed". So the wording is tied to the call site, not to the error number, and the in-memory port repeats its own copies of these strings while the port helpers and the resource form hard-code literals of their own.

I want the error number to own its text. Where there is no extra detail, I throw AppError with only the number and let it supply the standard description. Where detail matters, as in SettingError, I build the message as ErrNo::Description(code) followed by a space and the detail. That keeps the wording uniform and still names the offending value. I prefer this to editing each literal so they merely match: a single source cannot drift again. It does rely on AppError's one-argument form filling in that description, which I should confirm. The read-only-while-open case loses its specific phrasing and reports plain PortOpen. That is acceptable because the number still identifies the condition.

The same edit applies to the in-memory port's setters and SetPortOpen, to the ObjectNotSet checks in OpenPort, ClosePort, ClearBuffers, SendText, SendTextWithProgress and ReadLine, to frmResource::CheckSlot, and to the TempFolder failures, which should become description plus path. Any code or test that compares against the old literal strings still needs a look. Tests should check that each setter's invalid input raises the expected number with the standard description. They should also check that SettingError's message starts with the PortSetting description and ends with the rejected setting text.